The terminal UI's shared state (the input record, the input settings such as the help topic, the screen state, the console and the message boxes) lives in separate file-scope globals. Every module, including the floppy format dialog, reaches into them directly. We want that state reachable from one place with a clear owner, so it is easier to reason about, reset and test. Behaviour must not change.

Today the format dialog reads keys with get_key(input_rec, 0) in wait_any_key and in run_dialog's "Press ANY key to begin" prompt, where Esc returns early. format_dialog saves input.help_topic and sets it to "alto". A small destructor guard, topic_back, puts the old topic back on every exit path. All of these touch bare globals. Those globals are probably declared in the screen, keys or window headers. The same pattern shows up in the viewer, the file manager and the program-runner code, so this is a project-wide move and not a local fix.

I'll route every access through a single accessor, ui(), declared in a new tui/ui_state.h header. This file then uses ui().input_rec and ui().input.help_topic. The alternative would be to pass a context pointer down through every call, which would mean changing signatures across the whole codebase. The accessor keeps each edit mechanical. The topic_back guard keeps its shape. Its destructor now writes back through ui(), so restoring the help topic on early Esc returns still works. The other modules need the same include and the same substitutions, including screen.st.rows, console and boxes. The old globals should disappear so no access is missed. A test should check that after format_dialog returns, the help topic is restored to its previous value.